Repainting a whole map view after a restore takes far longer than it should on large maps. Every sector still goes through the general per-cell colouring path: it reads the draw style each time, writes back a value the document already holds, and for the hollow style erases the cell before framing it, even though the freshly restored picture is already correct there. I want a restore of the whole view to paint each assigned cell straight to the surface, pixel for pixel as before, with the same reported change area, the same change log and the same MapReady handling.

Today `paintWholeMap` works out `wholeView` when `restore` and a drawable surface are both true, and then reports the surface rect as changed. Even so, its `visit` lambda sends every assigned sector through `colourSquare`. On a restored view that work is wasted. The value written back is the value already held, the style is read again for every sector, and a hollow cell is pre-erased to put back a picture that is already there. With a maximum-size map this cost grows with the sector count, which is probably why the resident-memory benchmark now wraps the sector assignment in one "Import Map Data" `HistoryStep`, so that the history holds each edit once.

My plan is to read `drawStyle_` once, before the loop, and only when `wholeView` holds. For Solid, Transparent and Hollow, each cell gets painted straight onto the plane's `DeviceContext` by a small helper. It translates the colour and covers the 9 × 9 interior from origin+1 to origin+`kCellInside`. Solid uses `fillBox` with `R2_COPYPEN`, Transparent uses `fillBox` with `R2_MERGEPEN`, and Hollow uses `frameBox` with `R2_COPYPEN`. These must give the same pixels that `colourSquare` gives for each style. Any other style, or a view that is not a whole-view restore, keeps the existing path unchanged. A value with no colour from `colourOf` is skipped. I save the context's `rop2` before the loop and restore it afterwards, because the helper switches modes from cell to cell. `changed` stays the whole rect, and `MapReady` is still set for the Element plane.

The colouring test that compares one pass with two steps has to be relaxed. The one pass now reads the style once, while the sector-by-sector path reads it for every sector, so the two lists of `MapReady` values seen during drawing no longer match in length. The test should check that the one-pass list is not empty and that both lists hold the same set of values. Surface equality and equal change-log sizes still pin down that the picture and the log are unchanged.